The text reader hands out input only one line at a time. A caller that wants many lines pays the per-line cost for each one. We want a way to take a given number of lines in a single call. Each line should reach the caller as a view, and the result must match exactly what reading the lines one by one gives, including all three kinds of line ending. Asking for lines past the end must still be error 62.

Today TextReader gives out lines only through readLine. It handles "\r\n", "\n" and "\r" endings and a last line with no ending, and reading past the end raises runtime::InputPastEndOfFile. I'll add readLineViews(count, callback). It passes each line to the callback as a std::string_view, so a caller that consumes lines in bulk avoids building a std::string for each one. I'm using a callback rather than returning a vector of views because the views probably point into the reader's buffer, which may refill between lines. A view is only valid while the callback runs. The line splitting has to match readLine exactly, most likely by sharing the same scan. The risky spots are a "\r" at the end of a buffer chunk followed by "\n" at the start of the next, empty lines, and a final line with no ending. After the run, atEnd must be true, and a further request must raise error 62.

The test builds 400 lines. Their lengths change, some come out short or long, and the endings rotate in groups of five. A tail adds mixed "\r" and "\r\n", consecutive empty lines and an unterminated "last". The expected lines come from readAllLines. The test then checks the views against that list, checks atEnd, and checks that asking for one more line gives InputPastEndOfFile.